Two PH-flash hard-case tests each declare their own local struct to describe the same thing: a feed (name, component indices, mole fractions) at a pressure, plus a temperature at which a PT flash gives the enthalpy to test against. The two structs have identical fields under different names, `Case` in one test and `PtCase` in the other. This duplication makes it easy for them to drift apart and harder to share cases between tests. The tests should describe these PT states with one shared definition, and their behaviour should not change.

Right now `EnthalpiesOfAnswersThatMisledTheFlash` declares a function-local `Case` with `name`, `idx`, `z`, `p` and `t0`, and loops over a vector of them, round-tripping each at `t0` plus a few offsets. `ScaledFeedsGiveTheTemperatureOfTheNormalisedFeed` declares a function-local `PtCase` with exactly the same five fields. It runs `pt_flash` on each at `t0` and `p` to get an enthalpy, and builds its own `Case` list, with `p` and `h`, from the results. Both tests mean the same thing: a feed at pressure P whose PT answer at T0 gives the enthalpy of a case.

The fix is to hoist a single struct to file scope, just above the first of these tests, and call it `PtState`. I'm not hoisting under the name `Case`, because the scaled-feed test already has its own local `Case` with different fields. Reusing that name would confuse readers or shadow the file-scope type. `PtState` describes what the record actually is. A one-line comment on it saves each test from restating the meaning.

The element type of both case vectors and both range-for loops switches to `PtState`. The aggregate initialisers stay the same, because the field order (`name`, `idx`, `z`, then `p` and `t0` on one declaration line) does not change. So every brace list still maps onto the same members. I need to keep that exact order when I hoist the struct, or the positional initialisers silently swap pressure and temperature. The local `Case` in the scaled-feed test, with its `p` and `h`, stays where it is because it is a different shape. I should also check, probably with a grep, that nothing else in the file already declares a `PtState` at namespace scope.

No new test is needed, since this is a pure refactor. The existing tests should pass unchanged. What matters is that each case still drives `round_trip` and `pt_flash` with the same `p` and `t0` values as before. Compiling and running the hard-case suite is the check.